The full-screen dimming overlay behind pop-ups is built by hand in two places: the intro screen's pop-up layer and the game's in-app menu container. Each copy draws its own translucent black rectangle, names it "blankerContainer" and starts it invisible. The copies can drift apart in colour, opacity or naming. I want a single shared definition of this overlay so both screens look and behave the same.

Right now IntroScreen::addPopUpLayer creates a Sprite named "blankerContainer". It adds a Shape filled black at kDimmerAlpha (0.75), sized to the stage's width and height, and sets the sprite's alpha to 0. Game::construct does the same with literals 0x000000 and 0.75 and its own stageWidth/stageHeight. Both then rely on the "blankerContainer" name and the starting alpha of zero, probably so tweens can fade it in later. Two copies invite divergence. I want one helper in the shell layer, next to Assets, that takes a width and height and returns the ready sprite. It should keep the name, the fill, the opacity and the zero starting alpha exactly, so nothing that looks the sprite up by name breaks.

The intro screen still needs its own MOUSE_DOWN listener wired to closeButtClick on the returned sprite. So the helper stays free of input handling, and each caller attaches what it needs. kDimmerAlpha can then go from the intro screen, and the Shape includes from both files. Other screens that build the same overlay still need a look. A test should check that the helper returns a sprite named "blankerContainer" with alpha 0 and a single child covering the given size at 0.75 black.